Reading an ID3v2 tag from an MP3 file on disk should not mean loading every byte of the tag. Tags often carry large embedded cover pictures, and the title passes only need a few text frames. Reading a tag from a file should give exactly the same fields and version as parsing the same bytes in memory. That includes v2.2, v2.3 with whole-tag unsynchronisation, v2.4 with a footer, and tags cut short by a truncated file. A file that does not exist should simply yield no tag.

Today `FrameWalker` takes the tag body as a `Bytes` span and starts walking at 0. It slices each frame header with `subspan` and hands every frame's payload to `frameData`, including frames it will never use. So the walk needs the whole body in memory. Reading from a file probably means pulling the entire tag in first, even when most of it is an APIC picture. I'll put a small `TagBody` interface in front of the walker with two implementations. `MemoryBody` wraps the span. `FileBody` seeks and reads from a `FILE*` at a base offset. The walker reads the fixed-size header into a local array. It then checks the frame ID with `WantedFrame` (COMM/COM, TDRC and the text frames for the version) before reading the payload. Unwanted frames are stepped over by advancing `pos`. I prefer this to one file-only parser so that memory and file reading keep a single walk and cannot drift apart.

The edge cases matter. The existing bound check against `body_.size() - pos - headerSize` must stay, so a cut-short tag keeps its complete frames. For a truncated file, the file body's size probably has to be clamped to what the file actually holds, likely via `stat`. Otherwise a read past the end would fail and abandon frames that are already complete. A failed payload read ends the walk. Whole-tag unsynchronisation needs care: the file path must decode it the same way memory parsing does. The v2.4 footer and v2.2 padding must not confuse where the audio starts. Each `FileBody` owns its own `FILE*` and position, so concurrent title reads from workers and the UI thread should not interfere.

The test writes four tags to real files, each followed by audio bytes. They are a v2.4 tag with footer and a 70000-byte picture between two text frames, a v2.3 unsynchronised title, a padded v2.2 UTF-16 title, and the first 5000 bytes of the footer tag. For each, file and memory results must agree on fields and major version. It also pins that the artist after the picture is read, the unsynchronised bytes decode to "ÿà", the truncated tag keeps its Korean title, and a missing file returns nothing.